When the log file cannot take a line, for example because the disk is full or the write is interrupted by a signal, the logger quietly drops the line or keeps only part of it. Nobody learns that the log now has gaps. A short write should be finished instead of lost. A real failure should be reported once on the error output, in the user's language and with the system's reason, so a missing log is not mistaken for a quiet run.

Today WriteToLog makes a single ::write call and returns whether the whole byte count went out. A short write therefore leaves half a line in the file. A write interrupted by a signal (EINTR) counts as a failure. The caller only gets false back and nothing is told to the user. I will loop over a string_view of the bytes. On EINTR I retry, and after each partial write I drop the written prefix. On a negative return with any other errno, or on a zero return, I stop. A zero return carries no errno, so I pass ENOSPC as the closest reason.

The report goes through a new TellLostLines. It writes to stderr with Text() for English/German and rt::SystemReason for the errno text. A member flag limits it to once per logger, because on a full disk every following line would otherwise repeat the same message. That needs the declaration and m_lossTold in the header, plus the cerrno, string_view, Global.h and SystemReason includes. A test should pin three things: a write that fails repeatedly prints exactly one message; an EINTR is retried and does not report; a short write still ends up with the whole line in the file.